Building the test suite with GCC 12 emits a false -Wrestrict warning inside the helper that assembles the shell command for running ferrule-check. That can fail builds that treat warnings as errors. The tests should compile cleanly, and the command they run should be exactly the same as today.

Check builds a shell command string. It changes into the temporary folder, sets LC_ALL=C, and runs the quoted FERRULE_CHECK_PATH with each quoted argument. It then redirects stdout and stderr to .out and .err under dir. The string is made with chained operator+ expressions like " " + Quote(arg), where a string literal is added to a temporary std::string. GCC 12 flags that pattern with a false -Wrestrict warning. The code itself is correct, but the warning is noise and can break -Werror builds.

I plan to rewrite the assembly as a run of += appends: literals, single characters and Quote results added one at a time. That avoids the literal + std::string&& form entirely, and I'll leave a short comment so nobody "simplifies" it back. I prefer this to a pragma that suppresses the warning, because a pragma needs compiler guards. The resulting command text has to be byte-identical, including the space before each argument and the " >" and " 2>" redirections. The existing tests already exercise that text, so they should keep passing unchanged.